Listing a large mock Drive account in the tests is slow. The mock server pages the listing with a small page size, and every page request goes through the whole account again, so a generated account with many folders and files takes far longer than it should. Listings should stay fast however many pages they take, and should still reflect any change made to the account between requests. The header comments about the service's rate-limit replies and paging rules should also say more exactly what the service documents.

Today MockDriveServer::Serve builds a fresh Matches list on every GET of "files". It walks all of fItems, keeps the items whose "folder" flag matches the query's kind, and skips the root id. PageSize is 2, so a listing of N items takes about N/2 requests, and each one scans all N. The cost grows with the square of the account size, which hurts with accounts from GeneratedAccount. I will keep the matches of each kind, files and folders, in a two-slot member array, fMatches. A flag, fMatchesValid, says whether the array is current, and the array is rebuilt in one pass only when the flag is false. Each page then just takes its slice. Normal, Cycle and Endless paging all read the same list.

I could instead keep the two lists up to date as items change, inside AddItem. But SetItemField can flip "folder" or change any other field, and non-GET requests on "files/<id>" change items too. Keeping two lists exactly in step at each of those spots is easy to get wrong. Marking the cache stale and rebuilding it on the next listing is simpler, and it costs one scan per change. The cached entries are copies of the QJsonObjects, so any mutation of fItems has to clear the flag. That means SetItemField, AddItem, and every non-GET request on a single file. Load and the locking around Serve still need a look to confirm that nothing else writes fItems.

While in the header, I am tightening the comments. The 429 comment will note that Drive asks for exponential backoff. The 403 comment will name the userRateLimitExceeded reason. The PageSize comment will say that maxResults defaults to 100 and pages hold up to 1,000 items. It will also say that nextPageToken is missing on the last page, and that a page may be short or empty before the end. Tests should pin that a listing after a rename or move shows the change. They should also check that a large generated account lists completely, with the same items as before.